When cloud backup requires TLS and the FTP server offers none, the failure only shows libcurl's raw error. Active-mode transfers over TLS also fail against every TLS server with Debian 12's libcurl. Users need a plain message for the missing-TLS case, and backups over TLS in active mode that work.

Today FtpClient holds only one easy handle. It reports failures through lastError, which is filled from the error buffer. Nothing records whether the login actually went over TLS, or why it failed. prepare always sets CURLOPT_FTPPORT to "-" when the endpoint is not passive. With libcurl 7.88, the active data connection then skips its TLS handshake and the server refuses it. To switch only the encrypted sessions to passive, I need to know after login whether the server accepted AUTH TLS. A "234 " reply seen by a header callback tells me that. That knowledge only helps if the same connection carries the later transfers, so I add a multi handle that keeps the live connection between steps. I also add two flags with accessors, tlsRefused and encrypted.

Callers change with this. The settings dialog shows a specific message when tlsRefused is set. The transfer runner probably maps that case to the new TlsUnavailable outcome, where nothing was sent. In the CURLUSESSL_TRY case, a plain server leaves encrypted false, so active mode keeps working there. Tests should check three things. A requireTls endpoint against a plain server sets tlsRefused. A 234 reply sets encrypted. An active, encrypted session no longer sets FTPPORT.